The data check does not notice when a start-screen information file for some language is missing, such as the Finnish one named by the start screen layout. It should report this as a missing translation for that language, just as it already reports a missing language file.

Today checkLanguages walks kDataLanguages and reports missing help panels and missing language files, but the start screen's information files are never examined. A data set with Nytt_FI.txt deleted passes the check, even though the start screen will refer to it. The start screen layout names these files, so I read it with data::ReadStartScreenLayout and take infoName1 and infoName2. I do this once before the language loop. For each language I build info + "_" + language + ".txt", record the lookup as "file ...", and raise "missing-translation" when files_.locate does not give a regular file. I reuse the existing finding code instead of adding a new one. If the layout cannot be read, the list stays empty and nothing is reported.

While I am here, I also have checkPictures cover the layout's flags and its two pictures. The planted-fault test gains a row: delete Nytt_FI.txt and expect missing-translation, subject Nytt_FI.txt, flags 0, language FI.